Pause detection can only scan a whole recording. Clicking a stretch of the waveform should split just that stretch into sentences, and the pauses there must be judged against the whole recording's loudness, not re-tuned to the fragment. Then the result agrees with a full split.

Today PauseFinder::Find walks every frame of profile.Levels(), from 0 up to and including levels.size(). It uses the recording-wide QuietLevel and closes a pause whenever a loud frame, or the sentinel past the end, follows a run of at least minFrames quiet frames. The sentence splitter has no way to restrict this to a frame window, and it is what SplitRange needs. I'll add an overload taking [from, end). The old signature will forward to it with 0 and the level count, so existing callers behave exactly as before.

The quiet threshold stays computed from the whole profile. Deriving it from the slice would make a quiet-only range look loud. I'll clamp end to levels.size(). The run start begins at from, and the sentinel moves to end, so a pause can touch either edge of the window. from beyond end yields nothing. Tests should pin that a window gives the same pauses as a full scan clipped to it, including edge-touching pauses, and that an empty or oversized window is handled.